The folder tree cannot show a folder whose name on disk is in an old single-byte encoding rather than UTF-8. Such a folder should appear in the tree under its proper readable name (for example "Φάκελος"), and choosing it should list its files. The file list can already handle such names. The tree should also pick up folders that were added or deleted, whenever a branch is opened again. Older music collections often have folders named this way, so today part of the library cannot be reached.

The tree runs on QFileSystemModel, which decodes names on its own terms and gives me no control over legacy bytes. So I am replacing it with our own FolderTreeModel. Each time a branch is expanded, the new model reads that branch again. That second read produces a fresh sorted list of child names, which has to be merged into the rows the view already holds, and that is exactly what FolderFilesModel::takeNames does today. It walks both lists in the same m_order. It skips entries that match. It removes a run of old rows while each one sorts before the next new name, and it inserts a run of new names while each one sorts before the current old row. I could copy that loop into the tree model, but I would rather lift it into a shared FollowSortedNames in sorted_rows.h. That function takes the current list, the incoming list, the ordering, and two callbacks: remove(row, count) and insert(row, arriving). Each model then wraps its own begin/end calls and its own storage. The callbacks change m_names while the walk is running, so the helper has to read the live list through its reference after every call and must not cache sizes. Runs at either end, an empty old list and an empty new list all need to behave as before.

FolderChoosers will construct the new model, hook expanded to refresh, and drop the QFileInfo isDir check in setFolder. That check probably fails on these byte names, so index validity will decide instead. The tests will cast to FolderTreeModel. One test will create a folder with the legacy-byte name and a file inside it. It will check that the folder is shown as "Φάκελος" and that choosing it lists "τόνος.mp3".